When letter-quiz cannot start its Qt platform, it always prints the same line: no Qt platform could start, is DISPLAY or WAYLAND_DISPLAY set? That is misleading when the user asked for a platform by name, with "-platform NAME" or QT_QPA_PLATFORM, and the name is wrong, or when DISPLAY is set but the X server cannot be reached. The one-line message should say which platform was asked for, by what, and why it failed, listing the available plugins where Qt gives them. Exit status 1 should stay. Separately, Qt's PulseAudio connection failure clutters stderr even though the runtime already reports missing audio itself.

While the QApplication is being built, HoldMessage buffers Qt's messages as formatted strings. On a fatal message it prints one fixed sentence and exits with status 1. The fixed sentence ignores both the fatal text and the buffered warnings, which usually carry the real cause: "Could not find the Qt platform plugin", "could not connect to display", a failed wl_display. So a user who typed a plugin name wrong is told to check DISPLAY, which sends them the wrong way.

To say something better I need the raw message text next to the formatted line. The formatted line is still what gets echoed if startup succeeds, and the raw text is what I search. So the held vector becomes pairs of formatted and raw text. I also need to know whether the platform was chosen explicitly. I will scan argv for "-platform" followed by a value before QApplication is constructed, because QApplication probably consumes that option from argv. If the option appears more than once, the last one counts. A trailing "-platform" with no value is ignored because the loop requires i + 1 < argc. If no option is given, I fall back to QT_QPA_PLATFORM and say which of the two named the platform.

The cause is picked in order, with case-insensitive matching against the held warnings. A missing plugin comes first. In that case I take whatever follows "Available platform plugins are:" in the fatal text, trim it, drop a trailing full stop, and append it as the list of plugins that do exist. Next is an X connection failure, split by whether DISPLAY is empty or names a display I could not reach. Then Wayland, matched loosely on any mention of "wayland". Anything else becomes "it failed to start". When no platform was named but DISPLAY is set, the line reads "cannot open a display:" followed by the cause. With neither a named platform nor DISPLAY, the old sentence stays, since it is still the best hint there. The line is built before _Exit, and all of it goes out in a single fputs.

I considered asking the application which platform it ended up with, but that cannot work here: the fatal message arrives inside the QApplication constructor, before there is any application to ask. Reading the held warnings and the fatal text is the only information available at that moment.

The second issue is the PulseAudio noise. Once the application runs, Qt logs "PulseAudioService: pa_context_connect() failed" even though the runtime already tells the user once, in its own words, that there is no audio. A logging-rules category filter might also work, but I am not sure which category that message uses, so a text-prefix check is more direct. After construction I install a FilterMessage handler instead of simply restoring the previous one. It drops that prefix, passes everything else to the handler that was there before, and prints the formatted message itself if there was none. I also have to keep the audio reporting in the runtime, which has moved to playback.cpp and report.h alongside Report, as the one source of that message. That still needs a look to confirm it says so exactly once.

Tests should cover several cases. "-platform nosuch" should produce a line naming "nosuch", "-platform", and the available list, with exit status 1. QT_QPA_PLATFORM=xcb with DISPLAY unset should produce "DISPLAY is not set". The same variable with DISPLAY pointing nowhere should name that display. Running with nothing set should keep the old sentence. Finally, a run without a sound server should show no PulseAudio line, while other Qt warnings still pass through.